The stock code lookup does everything inline: it finds the stock file for the typed code, reads its lines, fills the description, works out the quantity total and fills the line list. Other places that need to show a stock item's lines, for example a refresh after the stock changes, cannot reuse this without copying it. I want that listing behaviour available from one shared place, with the lookup behaving exactly as it does now, so that every caller lists and totals stock lines the same way.

Right now StockPanel::lookup runs on every keystroke in the stock code box. It restores the kept batch if the keep-batch box is ticked, resets the total to 0 through showTotal, and asks the data folder for the code's stock file. No file, or an empty code, clears the line list and description. A read failure with ENOENT is treated as "not there", because another workstation may have removed the file. Other read failures go to endStockCommandOnFailure. Empty contents leave the description alone. Otherwise it sets the 40-character description from the first line, re-applies the kept batch and focuses the quantity box, sums stockline::quantityValue over the lines, shows the total and fills stockLineList. All of that is tied to this one slot, which is why it cannot be reused.

I'm moving the listing into a free function in the stock area. It takes the main window and the dialogs and returns an enum saying what it found. The caller then only needs to know whether lines were actually listed, which is the one branch lookup keeps: it restores the batch and focuses the quantity box. A free function that reads controls through MainWindow seems better than a method on StockPanel, because other callers probably won't have a StockPanel. With this, showTotal and the includes for numbers, datafolder, stockfailure, stockline and cerrno are no longer needed here.

The new function has to keep every branch the same. That includes the ENOENT race, the empty-file case that leaves the description untouched, and returning the "lines listed" result only when there is at least one line. Otherwise the focus move would happen on empty files. Tests should cover each of these: an unknown code, an empty code, a file that disappears between finding and reading, another read error, an empty file, and a normal file. For each, check the description, the total text, the list contents and whether the quantity box gets focus when keeping the batch.